Every prefixed attribute record carries an extra namespace reference stored after the record, holding the prefix pointer. Records therefore vary in size, and each caller must find and pass the prefix separately. Prefixed attributes should keep their prefix with the stored name, as element names do. Then every record has the same size, and copying an attribute needs only its name and a flag.

Today attribute_record allocates sizeof(MorvaneAttribute) plus an AttributeNamespaceRef whenever a prefix pointer is passed, sets kAttrPrefixed, and places the prefix after the record. So attribute_new_stored takes a `const char* prefix`. The HTML parser copies the prefix out of the name. clone_element digs the prefix out through attribute_ns. The tree parser keeps the prefix in its NameSlot. Elements already solve this with a name block built by element_name_block: the prefix pointer followed by the whole qualified name. I am reusing that layout. attribute_new_stored will take a `bool prefixed`, and the caller promises that a prefixed name is such a block. The record then never grows, and a clone can pass a->name straight through with attribute_ns(a) != nullptr.

Every caller that stores a new prefixed name has to build the block. In new_attribute_uncached the plain name must still be interned when interning is on, because raw attributes read back from the start tag look their names up in the intern table. Empty prefixes need care. The tree parser and attribute_new treat a leading colon as prefix "", but append_attribute only counts colon > 0 as prefixed. attribute_ns probably has to read the prefix from the block rather than from after the record, and that still needs a look. Tests should check that the prefix and the full name read back correctly through each path, including clones, cached slots and a leading-colon name.